When the page-image helper draws a page and MuPDF reports a fault along the way, the picture can look whole even though the page it shows was cut or garbled. The inspector then counts that page as clean, so the image-rebuild candidate scores better than it should. The helper should say which pages were drawn despite a fault, and the repair pipeline should take that into account when judging the candidate.

Today the helper protocol header defines only the "page N of M" progress line. The host's output-line callback reads that line and passes it to the progress reporter. A fault during drawing leaves no trace once the PNG exists. The page-image helper already prints on standard output, so the natural channel is a second kind of line, "damaged page N", on the same stream. I'll keep the protocol in this header: DamagedPageLine builds the line and ParseDamagedPageLine reads it back. The writer in the helper's main and the reader in the pipeline then share one spelling. I could fold the flag into the progress line instead, but that would change a line existing parsers already read strictly. A separate line leaves "page N of M" untouched.

The parser should be as strict as the progress parser. It takes the exact lowercase prefix and allows one trailing "\r" for CR LF output. It rejects a leading sign or space by checking that the first character is a digit before from_chars. It rejects trailing junk or a "\n" by requiring from_chars to consume the whole rest. It rejects 0, and overflow falls out through the errc check. Tests should pin down the round trip for a few pages, the CR case, and each of those rejects. The rejects include "page 2 of 3" so the two line kinds never overlap. Elsewhere, the extractor has to report faults per page and skip blank pictures. The pipeline has to collect page numbers per launch and lower cleanPages for a measured candidate.